When an operator changes a field in a guest dialog, presses Escape and answers "Abbrechen" to the question "Möchten Sie die Änderungen sichern ?", the dialog stays open but the field they were typing in loses keyboard focus. The operator then has to click back into it. Cancelling should put the caret back in the field they came from, with the edit still pending.

Today XCP_BACK shows the save question with gui::confirmBox. In the default branch, which covers Abbrechen or the box being closed, it only calls dialog->setFocus() when the dialog is still created. That focuses the dialog window itself, not the control the operator was editing. So focus goes elsewhere even though nothing was saved or discarded. The fix is to note gui::focusedControl() just before the box opens and, on cancel, give focus back to that control. I only do that if the control is still created and, via XP_MAINWIN, belongs to this same dialog. A control in another window, or one that vanished while the box was up, must not get focus. In those cases I fall back to the old dialog->setFocus().

The test types "Huber" into card_->name, presses Escape, and answers Abbrechen. It checks the question text, waits until name has focus again, and checks the dialog is still created. It then ends the program and asserts that cName is still "Meier", so the cancel did not save the typed value.